Every time the command-line tool reads a radio, the result is either saved by hand or lost. A user who wants to go back to what a radio held before a change has nothing to go back to. Each radio read from the CLI should leave a dated copy in a history folder under the user's data directory. Copies from simulated runs should be kept apart from real ones. A `history` step should list the family's kept copies with their path, radio and UTC time. A `--no-history` option should let a run skip keeping copies, for example in scripted or throwaway runs.

Today the CLI builds an AppState, hands it to Env along with the UI, clock, profile and link, and runs the requested steps through runStep. That function only sees the step, the view, the UI and the report vector. The read_history header already declares keepRadioRead, and the family pages probably call it after a radio read, but its body ignores every argument. So nothing is ever kept, and the CLI has no way to ask what was kept.

The storage work itself sits in the history module. It gets a real keepRadioRead, a historyFolder that honours XDG_DATA_HOME and adds "simulated" for simulated runs, and keptRadioReads that returns path, radio and time for one family. keepRadioRead returns early when AppState's keepHistory is false, and historyFolder reads AppState's simulated flag. The CLI therefore has to set both on AppState right after building it, before Env is made and any step runs. simulated follows `--simulate`, and keepHistory is the inverse of the new `--no-history` flag. I could have passed these flags straight to the history calls. Putting them on AppState instead means the family pages, which only hold an Env, need no new parameters.

For listing I am adding a `history` step rather than a separate subcommand. Steps are already the CLI's unit of work, and `report` already sets the pattern: a zero-argument step that fills the report vector, which is printed after the step when not in JSON mode. So groupSteps must give `history` argc 0 like `report`. runStep must handle it before touching the page. It clears the report and pushes one line per kept read: path, radio, and time with " UTC" appended, separated by two spaces. The print condition in main must cover `history` as well as `report`.

runStep does not currently have the family name or the AppState, so its signature grows to take the Options and the AppState. Passing Options is a little broad, but only o.family is used, and main already holds both. The help text needs the new option and the new step. The step's help should give the folder as $XDG_DATA_HOME/tunewright/history and name the columns.

Edge cases to think about. A family with no kept reads should give an empty listing, not a failure, so the step returns true. A `--simulate` run lists only the simulated folder, because historyFolder switches on app.simulated. That is the intended separation, but a user may be surprised by it. With `--no-history`, `history` still lists earlier copies, because the flag only stops new ones being kept. The JSON output path probably already carries the report, and I need to check that `history` lines come through there the same way `report` lines do.

Tests should pin down several things. A radio read leaves exactly one new kept copy for the family, with the expected radio name, and that file loads back through the family's read-from-disk. A new kvr page test does this. On the CLI side, the `history` step should print the kept paths after a simulated read. `--no-history` should leave the count unchanged. Simulated copies should land under the "simulated" subfolder, so they never mix with real ones. Tests should point XDG_DATA_HOME at a temporary folder so they do not write into the user's real data directory.